Deciphering or enciphering a file today trusts whatever path it is given. A named pipe stalls the program waiting for a writer, a device such as /dev/zero never ends, a directory makes no sense, and an oversized file (one byte over 64 MiB) is read in full even though no template picture is that large. Separately, a template background is checked for a JPEG start only after the deciphered bytes are written out. Both directions should accept only regular files of a plausible size. A template picture should also be refused unless it starts like a JPEG, and every refusal must leave the existing target untouched.

At the moment OdszyfrujPlik and ZaszyfrujPlik open the source and read it without asking what it is, so presumably a FIFO blocks on open or read, /dev/zero is read until memory runs out, and a huge sparse file is slurped whole. The template background path in PlikTla calls OdszyfrujPlik into a temporary file and only afterwards runs a small helper, wygladaNaJpeg, that opens that temporary file and compares its first three bytes with FF D8 FF. So a wrong password or a bad file still produces a written temporary file before it gets rejected, and the check lives in the caller rather than next to the deciphering.

I want the source checked up front in the cipher code itself: it must be a regular file and no larger than the biggest template picture could be. The test builds a sparse file of 64 MiB plus one byte, so the limit has to sit below that. I also want a dedicated OdszyfrujObrazSzablonu that deciphers and accepts the result only when it starts with FF D8 FF, deciding before the target is replaced. This is better than keeping wygladaNaJpeg in PlikTla, because the caller cannot undo a target already overwritten; PlikTla then simply returns the temporary path when OdszyfrujObrazSzablonu succeeds, and the helper and its QFile include go away.

Edge cases worth pinning: a directory path must fail cleanly in all three entry points, not just the pipe and the device. A plaintext that is only FF D8, two bytes, is not a JPEG and must be refused even though it matches the first two bytes. Plain pattern data with no marker is refused. The existing guarantee that errors never touch the target has to hold for every new refusal as well.

For tests I add one that creates a FIFO with mkfifo (hence sys/stat.h), a sparse oversized file, /dev/zero and the temp directory, and checks that OdszyfrujPlik, OdszyfrujObrazSzablonu and ZaszyfrujPlik all return false while the target still reads "stare". A second test enciphers a JPEG-headed buffer, a headerless one and a bare FF D8, then asserts OdszyfrujObrazSzablonu succeeds only for the first, and that the target holds the plaintext only then.